When the program opens the hosted file dialog with a file already named, that file is highlighted but the program is not told it is selected. No preview or details appear until the user clicks something. The preselected file should be reported as selected as soon as the dialog shows, so the program can display it right away.

In the show handler the dialog sets FShown, fires OnShow, and then fires OnSelectionChange only if FPath is non-empty. FPath is probably filled from the platform's current-entry change notifications. When the program names a file before showing the dialog, the platform selects that file from the start but sends no change for it. So FPath stays empty and the program is never told about the selection. I will fill the gap at show time. If FPath is still empty, I read selectedFiles(), and when it holds exactly one entry that QFileInfo says is a regular file, I take it as FPath. The existing check then fires OnSelectionChange as usual. I ignore directories and multiple entries, because an empty name would otherwise report the folder itself.

The test writes a.jpg and b.jpg into a temporary folder and opens the dialog with a.jpg named. A timer finds the modal QFileDialog, copies the recorder's lines, and rejects the dialog. It checks that the second recorded line begins with "select <path> name a.jpg".